The pitch-shifter library's block export has tests for single calls, but nothing checks that it behaves as one continuous stream across many calls when each call brings a different factor and sample rate, or a silent block. We want a test showing that a sequence of such block calls gives exactly what the documented frame-by-frame stream produces, so that regressions in carried-over state get caught.

The existing PitchShifterLibrary tests load a fresh library and check narrow properties: the first outputs are silent, the input comes back at the stated lag, factor two doubles the frequency. None of them holds the block export to the described behaviour over several consecutive calls. The description says the export keeps one stream for the whole process and handles it frame by frame, whatever factor and rate each call passes. That state crossing call boundaries is exactly what an approximate single-call test cannot see.

I'd rather check against a plain reference than compare tolerances. I'll put a reference stream in the test support's reference routines, called ref::PitchStream, built with the same 512 frame size and fed the same data, and require the output to match exactly, call by call. The sequence covers 2.0 at 44100, 0.5 at 8000, 1.33 at 22050, a fully silent 8192-sample block on the fourth call, then 0.71 at 48000. Tones start at k times 8192 with varied frequencies so phase carries over. Each Shift call must return 1, and the failure message names the call index. The reference routine still has to be written to follow the description exactly.